The fuzz target and the special-value sweep still exempt Moment, Moment_head, CxLULinEqs_head and CLUInvMatrix_head because of known faults owned elsewhere. That work has now landed, so these routines should go back under full coverage to catch any regression.

Right now mendedElsewhere returns true for four names. Moment and Moment_head are there because a huge moment order was too costly. The two complex LU handles are there because they passed the host's permutation entries through unchecked. The fuzz target returns early for these rows. The special-value sweep skips its extreme-integer cases for them. Both faults are now handled by other work. Moment gets extra huge-order cases, including a subnormal that rounds back to itself. The complex handles are documented to refuse a perm entry outside 0..n-1 with -20017.

I could empty the list and keep the helper for later use. But a dormant exemption list invites new entries that quietly stay forever. So I am deleting the function, its declaration and comment in the header, and both call sites. The contract table gets error rows for the complex handles. One passes a perm entry above n and the other a negative entry. Both expect kErrIndexOutOfRange. These rows test an entry past each end of the bound.